The command-line tests only run installs against small synthetic hives. Nothing checks the installer against a realistic Visual C++ registry export. That leaves real-world cases untested: existing tool entries, an existing Path Dirs value, and whether uninstall fully undoes what install did. I want a test that loads the sample hive shipped with the project and runs a quiet install with TINDRALDIR set. It should confirm the tool entries and directory paths that get written, then run a quiet uninstall and confirm the tools and directories keys match the original state exactly.

Today the CommandLineTest suite covers quiet runs, lock handling, failed saves and translated quiet output. It builds its hives from small fixtures, so there is no check that install followed by uninstall round-trips on a realistic registry. I plan to add a slot that reads the sample hive through the path the build provides, IDEWEAVE_SAMPLE_HIVE, and wraps its contents in a HiveFixture. It snapshots fixture.text() before anything runs. Then it drives the command line with -install -quiet and afterwards -uninstall -quiet, with TINDRALDIR set to C:\Tindral in the environment. The IDEWEAVE_SAMPLE_HIVE path probably needs adding to the test's build definitions, and the sample hive file itself has to exist. That still needs checking.

One wrinkle is that the catalogue lookup resolves TINDRALDIR on the real filesystem, while the registry should receive the string exactly as given. I don't want to change TINDRALDIR to a real path, because that would change the values I assert on. Instead I create a directory literally named with the Windows path, plus lib/locale, under fixture.prefix(), and make that prefix the current directory. A short comment in the test explains why.

After install, the assertions fix NumTools at 7. They fix the appended PathName#5 and PathName#6 to the tindview.exe and tindopts.exe paths under bin\intel\win32. I take the literal values from the expected layout rather than computing them, so a regression shows up as a clear mismatch. Path Dirs must read the cmd directory for the cvisual6 target, then bin\intel\win32, then C:\Common, followed by the sample's existing value. Reading the old value from the snapshot keeps the test tied to the sample file, not a hardcoded copy. After uninstall, the tools and directories key values must equal the snapshot. Both exit codes must be 0.